The rewrite pass moves each file through in 64 KB blocks held on the stack, two at once. With blocks that small, a large file takes many read and write calls to get through. We want the pass to use bigger blocks so that fewer calls move a file, while one input and one output block still fit a core's cache together. The pass must still never throw, must still use the same memory for any file or line length, and must still finish, using smaller blocks, when the bigger memory cannot be had.

Today RewriteAll declares two char arrays of kBlock bytes on the stack, one for input and one for the rewriter's output. In normal builds kBlock is 64 KB; with SEARCHKEY_FAULT_INJECTION or SEARCHKEY_SMALL_BLOCKS it is 4 KB. The loop reads a block, feeds it to the LineRewriter, and stops on end of file, on a byte 26, or when the rewriter stops. Sink failures are told apart from running out of key numbers through CountingSink. Stack storage was chosen because nothing can fail to allocate.

I want 256 KB blocks in normal builds, so a file moves in a quarter as many calls and the in and out pair still fits a core's cache. Two 256 KB arrays on the stack are 512 KB, though, and that is too much to put on a thread's stack, especially one that may not be the main thread. So the larger memory has to come from the heap, and a heap allocation can fail.

I'll split the loop into a function, RewriteBlocks, that takes one memory region and a block size and treats the first half as input and the second half as output. RewriteAll allocates 2 * kBlock with new (std::nothrow) into a unique_ptr<char[]>, so a failed allocation gives null rather than throwing, and the memory is freed on every return path. If the allocation fails, it falls back to a 2 * kSmallBlock array on the stack, with kSmallBlock at 16 KB, and runs the same pass. A plain new with a try block would also work, but nothrow keeps exceptions out of the pass entirely and matches the comment's promise. I'll leave the small-block test sizes as they are, since small files still need to cross many blocks there. With the fallback, memory stays fixed per run whatever the file or line length, and only the block size differs between the heap path and the stack path.

The edge cases are in the block size that reaches LineRewriter. Its output buffer is now cbBlock rather than sizeof outBuf, so the rewriter has to work with any size it is given, 16 KB included. That probably holds because it already works with 4 KB in test builds, but I should check that the rewriter needs nothing tied to the 64 KB constant. The header comment also needs "One small block" reworded, since the blocks are no longer small.

Tests should cover both paths giving the same output. The fallback is hard to reach through a real allocation failure, so the choice of block size might need a fault-injection hook. Checks should confirm that results for byte 26, read failure, write failure and too many lines are the same at 16 KB as at the large size.